The access-key test does not yet cover the offline-sync work. The Client menu now has a "Synchronise Now" entry, so it holds seven entries instead of six, and the test still expects six. Two new windows also need checking: the one for records changed on both sides and the one for records deleted on the server while being edited. Neither is in the table. Every menu entry and every control on these windows should have an access key that nothing else uses, so keyboard users can reach each one directly. The test should enforce that.

The test builds a scope for each named surface through scopeOf. It then checks that every entry in that scope has an access key of its own. The data table in everyEntryHasAKeyOfItsOwn_data lists each surface with its expected entry count, and the Client menu row still expects 6. The main window now adds a "Sy&nchronise Now" action to that menu, so the count must become 7, or the test fails on the count alone. The 'n' key it takes also has to stay clear of the other Client entries. The test checks that for me.

The sync-conflict window and the deleted-while-edited window are new dialogs. They are not screens in the catalog, so Screens::show cannot open them. Instead I construct them directly in scopeOf, parented to mainWindow(). Each needs at least one record to show, so I pass a small fixture: client 17, "Asha Rao", with one conflicting field "Phone" holding "1" locally and "2" on the server. The remaining members are left default. The deleted-while-edited record is given only the id and the name, and its other two members are left default. I should check the constructor signatures for the right field order, since those initializer lists depend on it. I set WA_DeleteOnClose and call show(), so the windows lay out and their controls are visible to controlsOf. I return the window as the third element of the scope, the way the other transient windows do, so the test can close it afterwards.

I build the scope the same way as for screens. The first part is the labelled controls, read with Labels::Left, and the second is all controls. That way the buttons and the labels of the per-record choices are both checked. I give each window an expected count of 6. The test should fail if a later change adds or drops a control without giving it a key, or gives two entries the same key.

Other parts of the change, such as the provisional client number shown as "new, not yet sent" and the offline status label in the status bar, do not add keyboard entries. They need nothing here. The new includes for the two dialog headers are the only other edit this file needs.